The startup-derived values — the groups folder, the interface font, the report logo picture — are loose globals declared through the application-layer startup header. Any code that reads them, including the main reporting window, the group editors and the benchmark tool, has to pull in app-level startup machinery to get at plain values. Along with the dialogs, paths, language strings and class registry headers, these should come from a lower base layer so the UI and tools depend on shared values rather than on the app's startup code. Behaviour must stay the same: lastused.grp, file dialogs, the font and the logo icon.

Right now the main window reads GroupsFolder, InterfaceFont and ReportLogoPicture as bare globals. It gets them, along with Dialogs(), GetLangString and the class registry, through includes under app/, among them app/startup.h, app/common.h, app/paths.h and app/dialogs.h. lastUsedGroupFile() builds its path from GroupsFolder. The three FileRequest setups in checkSaveGroups, loadGroups and saveGroups pass it as the starting folder. The constructor calls setFont(InterfaceFont), and showReportLogo swaps the command icon only when ReportLogoPicture is not null. The group-editor file and the benchmark main do the same kind of concatenation to reach lastused.grp.

These values are really process-wide settings that are filled in once. Having them as free globals in the app layer ties every consumer to that layer. I want them grouped behind an accessor, Startup(), that lives in base/startupvalues.h, and every reference becomes Startup().GroupsFolder and so on. I prefer one accessor over moving the globals header by header. It makes reads explicit and keeps initialisation in one owner, and the app-level startup code can still fill the values. The other helpers move with it: dialogs, langstrings, paths and clsregistry go under base/. The window also picks up base/help.h, base/localeinfo.h and base/windowstate.h, probably because app/common.h used to supply those pieces indirectly. The app/startup.h include is dropped from this file, but the other two files keep it, probably because they still call into startup logic itself.

Behaviour must not shift. The groups path is still joined with "/lastused.grp". The logo check still tests isNull before building a QPixmap, so an unset logo leaves the theme icon alone. One subtle point is that Startup() is now called each time a value is read. I need to confirm it returns the same populated instance rather than a fresh default-constructed object. Otherwise GroupsFolder would come back empty and the font would be the default. The bench calls it inside a timed lambda, so it should also be cheap.

Every other user of the old globals has to be converted too, or the build fails once the old declarations go. A test should pin down a few things. lastUsedGroupFile() equals the configured groups folder plus "/lastused.grp". The window's font matches the configured interface font. The logo command's icon changes only when a picture is set.